The exchange commands' user-visible text is hard-coded in English. This includes the "Import CSV" undo caption, the "Compare With File" window title, and its "From the editor's image to …" heading. Translators cannot reach these strings, so a localized build shows them untranslated. They should be translatable like the rest of the interface.

In ExchangeController, importCsvCommand hands history_.record a QStringLiteral caption, "Import CSV". compareCommand builds its differences window with a QStringLiteral title and a QStringLiteral heading that takes the path through %1. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same pattern appears in the radio controller, the grid view and the main window, so this is one piece of a wider sweep.

I'll wrap each string in tr(). ExchangeController should be a QObject-derived class with Q_OBJECT for tr() to resolve under its context; that still needs checking. The %1 placeholder must stay inside the translatable text, with arg() applied after tr(), so translators can move the path within the sentence. A test could load a stub translator and check that the window title and the history caption come back translated. Without a translator, it should check they are unchanged.